The main chart window has no way to manage chart waypoints. Users want to add a waypoint, edit one, delete one, and show the nearest waypoint from the chart's menus. Without this, waypoints cannot be kept up to date from the chart view.

The main form class ends with the media player and nav panel handlers, and it has nothing for waypoints. The startup code creates the about box on the form, but no waypoint editor dialog exists alongside it. I want four actions on the chart: add, edit, snap mode (labelled Show Nearest WP), and delete. Each gets a QAction pointer, initialised to nullptr so it is well defined before creation, plus a Click handler. A CreateWaypointControls method builds them. I keep this in a separate source file so the main form file does not grow further.

ShowWaypointEditor and SaveChangedWaypoints are internal helpers. I make them private and then reopen public so the closing section matches the rest of the class. The editor dialog, TWPeditDlg, is created at startup next to AboutBox, so the handlers can count on it existing. Tests should check three things. Add and edit open the dialog. Cancelling leaves the waypoint unchanged. Delete and edit are handled sensibly when no waypoint is selected, which still needs a look in the handler logic.